Taking the finished tasks out of the put-ahead pool in list order costs a lock on the pool's mutex for every single take, even when the next several tasks have already run and are just waiting. The workers use that mutex too, so the consumer and the workers contend on it once per file. When a take finds run tasks right behind the one it wants, the following takes should get them without locking again. Everything else should behave as before: the look-ahead limits, which tasks are destroyed as passed, what OldestIndex reports, and cleanup when the pool ends.

Today Take(index) always locks m_mutex. Under the lock it pops tasks off the front of m_tasks, moves earlier places to a list to be destroyed, and hands back the matching task or null. In a steady run the tasks right behind the one taken have often finished already, yet every take locks again and competes with workers claiming work. Under that same lock I can also move the run tasks directly behind the one taken into a consumer-side deque, m_ready, that only the taking side touches. Run tasks are claimed ones, and the claimed ones sit at the front of m_tasks, so I stop at the first one not done (checking m_bDone) or when m_claimed reaches zero, and decrement m_claimed for each one moved. The header will say this happens only together with a task actually taken.

Take then checks m_ready first, without the lock. It pops entries whose index is at most the one asked for and subtracts each one's bytes from m_bytes. It keeps the match, and earlier ones go to the passed list as on the locked path. If it finds the task, or m_ready still has a front entry of a later place, it returns right away, so an earlier place still yields null. Only when m_ready runs dry with nothing found does it fall through to the locked path. I keep m_ready strictly oldest-first and ahead of m_tasks, so order is preserved and taking from it needs no lock at all.

Moved tasks must still count against the look-ahead. HasRoom and WantsMore therefore count m_ready along with m_tasks and m_added. OldestIndex checks m_ready's front first. The destructor clears m_ready after the workers are joined. A test should let all tasks run, then check several things. Take(11) destroys 10 and returns 11. Take(10) gives nothing. OldestIndex is 12. Room accounting still refuses one task too many. A later take destroys only those before it. Pool teardown destroys the rest.